The line-fault tests place one scripted fault at a chosen point of a small grid. Nothing shows how the measurement behaves when stale, split, empty, unasked, late, cut or doubled answers arrive at random, on both the stage controller's line and the meter's line, across a large grid. I want randomized runs that are reproducible from a seed, including a grid of about ten thousand points. Each run must either complete with every point written, or fail with a clear message naming the plan and the point. In both cases, every value in the file must sit at its own point.

The checker ExpectEveryValueAtItsPoint assumes a pitch of 100 pulses. It builds the expected position prefix as FormatNumber(0.1 * col) and FormatNumber(0.1 * row) and matches it as a literal string at the start of each data line. It then derives the stage value from 100 and -400 plus 100 per step. That works for the existing LineCases grids. It cannot check a grid one pulse apart, and it breaks as soon as the written position formats differently from my own FormatNumber of a computed double. The latter probably happens with values like 0.001 times a column.

I'll give the checker a pitch parameter in pulses of 1 µm, defaulting to 100 so the current callers don't change. Instead of matching a prefix, it will find the first two commas, parse both numbers with ParseNumber, and compare each against 0.001 * pitch * col or row with a small tolerance. The remainder after the second comma is then checked as before, with x and y scaled by the pitch. If either comma is missing, that is an assertion failure, not an out-of-range substr.

For the random runs, I considered extending the scripted cases with long lists of fault points. That doesn't scale to ten thousand points, and it only tests what I thought to write down. Instead, a fixture derived from LineFaultsOnBench hooks ui_.onDoEvents. Whenever the wait box's status count grows, meaning a new point has started, it rolls each weighted fault kind once for each line. A hit sets that fault on that device's sim::Faults under host_.WithLock. A seeded std::mt19937 keeps every run reproducible. Alongside the existing kinds, I need a few variants. One answers late with only the ready line, out of order. One splits an answer. One cuts an answer and sends the rest at 1500 ms, past the 1 s time-out. One sends a stale line with no lead time. One sends an extra line 30 ms later. I still have to check that sim::Faults carries those fields. I also need to include the header for the random engine if it isn't already included.

The rates matter. Faults that cost a time-out (late, cut, doubled) are kept around 0.0002 per point on the big grid. Otherwise 10,201 points would run for a very long time. The cheap kinds are about 0.006 on the stage and 0.005 on the meter, and the meter gets no unasked lines. The second test uses every kind on both lines, on a 31 by 31 grid at pitch 100, over seeds 1, 2 and 3. It calls TearDown and SetUp and resets faults_ between seeds, so each run starts on a fresh bench.

A run may legitimately fail. In that case I expect ErrMsg to begin with "[CPlanXY_Measure] " and to contain "測定点". The file then holds fewer lines, and the checker still verifies each one against its index, because a failed run ends early and never skips. On success, the line count must be exactly perAxis squared. One edge case also needs fixing in the existing parameterized test: it reads c.after.front() on failure, which is undefined if a case lists no fault point. That check should run only when after is non-empty.

The tests should pin down three things. Every kept value is at its own point whatever the faults. A failure is always tagged and names the point. The dice actually fire: more than 50 faults on the big grid, and at least one per seed. Without that last check, a broken hook would pass vacuously.